Scanning a UTF-8 text for wrong characters is slower than it should be, because every byte from 0x80 up counts as a stop. That includes each continuation byte of a multi-byte character, so the caller is handed two to four stops per accented letter and has to decode or skip each one. Only the first byte of a sequence needs to stop, since that is where the character is decoded. The scanner should still tell the caller how many continuation bytes each piece held. A stray continuation byte, one not preceded by a lead byte, must still show up rather than pass silently.

Today, with `unicode` set, the constructor of `Buscador` sets `m_parar[c]` for every byte at or above 0x80. Those tables feed both the plain loop in `RecorrerSencillo` and the nibble tables used by `BuscarAvx2`. A Spanish text full of "ó" and "ñ" therefore produces two stops per letter, and "–" or "ł" produce three or two. The caller decodes the character at the lead byte anyway, so the continuation stops are pure overhead. In the worst case they fill the stop buffer much faster.

I want the lead bytes (0xC0 up) to stop and the continuation bytes (0x80 to 0xBF) never to stop. For ASCII, validity keeps coming from the table as before. The rule becomes: in Unicode mode, below 0x80 use `!tabla[c]`, otherwise stop only when c >= 0xC0. In the non-Unicode branch `m_parar[c]` stays `!tabla[c]`, just as now.

Dropping continuation stops loses one thing. A continuation byte with no lead byte before it would pass unnoticed, and the caller could not tell the file is malformed. So instead of stopping on them I count them per piece, the same way CRs are already counted. The caller knows how many continuation bytes each decoded sequence consumed. If the piece's total exceeds that, some byte stood alone, and only then does it need a slower look. This keeps the fast path fast and still surfaces bad input. The count goes into a new `m_continuaciones` member with an accessor beside `CrsDelTrozo`.

In the plain loop I add a running counter, incremented when `unicode` is set and `(c & 0xC0) == 0x80`, and write it out at the end next to `crs`. In AVX2, `Paradas32` gains a second per-lane accumulator. Continuation bytes are exactly the bytes below -64 when read as signed, so one signed compare `cmpgt(set1(-64), v)` gives 0xFF per matching lane, and subtracting it adds one. This only happens under `if constexpr (Unicode)`, so the Windows-1252 path pays nothing. Per-lane counters are 8 bits and each loop iteration adds at most two per lane (two 32-byte halves). That is why the existing flush every 127 rounds already keeps the CR counter under 255, and the same flush has to drain `seguidos` too. Outside Unicode the output is simply set to 0.

An edge case I need to check is the tail handling. The last block is padded or masked with `validos`, and the CR accumulator is apparently corrected afterwards for the left-neighbour effects. I should make sure bytes beyond `n` that are read in the final block can't be counted as continuations. That means confirming how the tail is loaded, and whether the existing correction only concerns the CR-before relationship; the continuation count depends on the byte itself, not its neighbour. I should also check that the piece boundary doesn't matter here: a sequence split across pieces just has its continuations counted in the next piece, which the caller must account for.

The header comment must change to describe the new stop set. The callers that decode UTF-8 in the conversion window and text view will need to use the count, which they probably do elsewhere. Tests should pin down several things. The plain and vector paths must agree on both stops and `ContinuacionesDelTrozo` for mixed texts, including pieces longer than 127 × 64 bytes so the flush is exercised. Only lead bytes may appear as stops. A lone 0x80 must appear in the count but not as a stop. In non-Unicode mode, bytes 0x80 to 0xBF must still stop per the table.